The remittance batch commands keep their own private machinery for running a plain transaction and for writing the audit row with its outbox event. Other audited writes live in the shared store and audit code. This belongs with them, so there is one way to run a plain audited transaction that rolls back on every failure.

Today the remittance file defines TransactionGuard. It issues BEGIN DEFERRED in begin(), COMMIT in commit(), and ROLLBACK from its destructor while the transaction is still open. On top of it sit commit_remittance_transaction and write_audit_row_and_event. The savepoint header already holds with_savepoint, so the plain-transaction counterpart fits there as with_transaction. The body takes no arguments and answers a Status. A small local struct rolls back in its destructor unless the COMMIT succeeds. That covers an early error return, an exception, and a failed COMMIT, which would otherwise leave the transaction open. I keep this as a function taking the body rather than moving the guard class. Scoping the transaction to one call means callers cannot forget to begin or commit.

The audit header then gains enqueue_audit_row and commit_audited_transaction. The latter wraps with_transaction, flushes pending journal events after the commit, and only logs a warning if the flush fails. The remittance callers switch to these, and the shared commit_audited_statement moves into the audit header as well. Tests should pin three things. A failing body rolls everything back, with no batch row and no audit row left. A success commits the rows together. A journal flush failure still returns success.